The header's comments and layout for the file verdicts do not match what they describe. FileVerdict documents its findings and mended bytes but puts Original apart from them, with nothing saying what Original is. The JudgeHighScores comment reads awkwardly about what its mended bytes are. Readers need accurate, clear declarations.

FileVerdict holds Findings, Mended, Changed() and then, trailing after the method, Original. The comment above it talks only about the findings and the mended bytes, so Original goes unexplained and looks like an afterthought. I want the comment to name both byte strings, as read and as mended, and to keep the remark that they are the same when nothing the repair can mend is wrong. I am declaring Original and Mended together on one line so they sit side by side ahead of Changed(). That moves Original's position within the struct, so I need to check whether any initializer or aggregate depends on the member order. The member names stay as they are, so code that sets them by name is unaffected.

The JudgeHighScores comment says the table is judged against "the table the player file's whole records give", and then that its mended bytes are "that table". That is roundabout. I am rewording it to say the month's score table is judged against the player file's whole records, and that once mended it is the table a rebuild from them makes. The signature does not change. The other file is getting the same kind of cleanup, clearer helper names and comments, so this is only documentation and layout, and no behaviour changes here.